A bank with no names block before its WaveData table only gets names today if the source has a names block that no table follows. In a file whose single names block precedes one table, the other banks end up unnamed. Since a file's names are meant for all its banks, every unnamed bank should fall back to the source's last names block.

Right now `Descriptions::names(bank)` returns the names given before that bank's WaveData table. If there are none, it falls back only to a names block that no table follows, which is probably what `pending_names_` and `pending_named_` hold once parsing ends. A names block that directly precedes a table gets attached to that table and is then consumed. So in a typical file, with one names block sitting in front of one bank's table, every other bank gets empty names even though the file means those names for all of them.

I'm adding `last_names_` and setting it every time a names block is parsed, whether or not a table follows. The fallback in `names()` then uses it. The option the code already points toward, reusing `pending_names_`, doesn't work, because it gets cleared when a table claims it.

Names given right before a bank's table still win. When there are several names blocks, the last one in the source is the fallback. When there are none, the result is still empty.

Tests should cover a single names block before bank 0's table, checking that bank 1 resolves to those names. They should also check a trailing block, and that explicit per-bank names are kept.